The picture list's text formatting and folder helpers still live under a catch-all BasicFunc namespace with capitalised function names. The app state fields and the picture item fields are capitalised the same way. This style differs from the rest of the Qt code, and the namespace name says nothing about what the functions do. The wanted outcome is code where each helper sits under a name that says what it covers: text formats in one place, the current-folder rule with the catalogue. Functions and fields should use lower camel case. Behaviour must stay exactly the same, and the unit tests should keep pinning it.

Today the formatting helpers (FormatSize, FormatModified, FormatDecimal, TotalsText, DetailsText and the LocalTime and LocaleSymbols types) live in namespace BasicFunc in the catalogue's textformats header and source. UpdateCurrentFolder is called through BasicFunc as well. MainWindow reaches UpdateCurrentFolder, TotalsText and DetailsText through BasicFunc::. It also reads capitalised members: m_state.CurrentFolder, BrowsePath and AppFolder, the item's Tag, Name, SizeText and ModifiedText, the list's TotalBytes, and ScanDisk::ScanFolder. Nothing is wrong in behaviour. The problem is naming. BasicFunc is a grab bag, and the PascalCase names clash with Qt's lower camel case.

I'm splitting by concern rather than just renaming BasicFunc. The text helpers become namespace TextFormats, which matches the header's own description of "the picture list's texts in the user's regional format". The folder rule becomes Catalogue::currentFolderFor. "For" reads better than "Update", because the function returns a folder and does not mutate anything. Keeping one namespace under a new name would only move the grab bag. The functions get lower camel case: formatSize, formatModified, formatDecimal, totalsText, detailsText.

Inside the text formats source, the internal calls have to follow. The QLocale overloads of formatSize and formatModified forward to their LocaleSymbols twins. totalsText calls formatDecimal and formatSize. The overloads must still resolve the same way, and since only the names change, argument types stay identical. The closing namespace comments change too.

Other code has to move with it. MainWindow uses Catalogue::currentFolderFor, TextFormats::totalsText and TextFormats::detailsText. The state fields become currentFolder, browsePath and appFolder. The item fields become path, name, sizeText and modifiedText. I'm renaming Tag to path because that is what it holds, judging by the loader getting it as a file path. Other members become totalBytes and ScanDisk::scanFolder. The appstate header include moves to app/appstate.h, so that header probably moves as well. Its own definitions, PictureList, ScanDisk and the catalogue header declaring currentFolderFor still need a look, and so does any other caller of the old names. pictureTag keeps its name but returns path. onPreviewLoaded's tag parameter still compares against path, which is fine.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. The tree-buffer cases for currentFolderFor include a string with an embedded NUL and a long run of blanks. totalsText covers its thresholds, and formatDecimal covers 0 giving "0.0" and "0,0". formatSize covers the full uint64 maximum with US and German grouping. formatModified covers the Finnish time separator, the C locale falling back to "/" and ":", and a hostile timestamp that still yields 19 characters. detailsText is checked with and without a valid QSize.

So the test file changes only in names. The first suite becomes currentFolderFor, and every call goes through Catalogue:: or TextFormats::. The expected strings stay exactly as they are, which is the point. If any expectation had to change, the rename would have altered behaviour. The LocalTime aggregate initialisation in the date test moves to TextFormats::LocalTime with the same field order.